When the board starts, refreshes or updates, each finding pops up its own modal message box. These findings are mechanics' lists put in place after a cut-short save, lists that could not be read, and orphan jobs put back. A lasting condition, such as an unreadable list or a job marked for a mechanic not on the board, is announced again on every Refresh and every start-up. The window should show these findings in a bar across its top that can be dismissed. Each lasting condition should appear there only once per workstation, remembered across start-ups, so users are not nagged repeatedly.

Today frmTervalo builds a text block for each finding and hands it straight to Engine().host().ShowMessage. ReportListsPutInPlace, ReportListsNotLoaded and the orphan-job report in RefreshBoard each do this, with their own heading, closing words and icon. Nothing remembers what was said before, so a list that stays unreadable is announced on every Refresh. A job marked for a mechanic who is not on the board is put back and announced every time too.

I want the form to describe each finding as structured data rather than a finished string. That data is a heading, items, a closing, an icon and a bar heading, and it lives in a Notice type in board/notices.h. A single Tell routine decides where the notice goes. By default it still goes to a message box, so callers that never opt in behave as before. KeepNotices switches the form to collecting notices for TakeNotices. It also seeds a NoticeMemory with the keys this workstation told before. The memory filters each notice's items by key, so only new ones survive, and a notice left with no items is dropped. Items carry keys like "list:<number>" or the job line under the "job" kind. Lists put in place after a cut-short save get an empty key and kind, because they are a one-off repair rather than a lasting condition. ToldNotices exposes the updated set so the window can persist it.

The Qt window needs a notice bar at the top with a Dismiss button, shown after construction and after every action. It also needs a KeepNotices callback so the told set is saved once start-up's notices have been shown. A test should pin down several things. No message box appears, and the bar sits at the top at full width with the elided one-line text. The tooltip holds the full text, and the kept set contains the job key. After Dismiss, a Refresh that finds the same job does not bring the bar back.